Firmware update failure messages are too terse, for example a bare "CRC wrong". When an update fails, the message should say where it failed, which values disagreed, and what the station is now running. Operators need that to decide whether to reprogram.

The station test in this file runs each fault case and checks that engine.message() equals the case's fixed message exactly, and that the log contains that fixed text. The firmware engine's failure messages are gaining a detail suffix after the fixed text. For CRC, the firmware update tests expect the phase, the list and record, the expected and read values, and the station's resulting state. Once that lands, exact equality breaks for every case whose message gets a suffix.

I don't want to copy each detailed suffix into this table, because the per-fault details belong in the engine-level tests. So I check that the message begins with the case text, using rfind at position 0 and comparing to zero. I also check that the log holds the full message the engine produced, which still confirms the whole message reaches the log. The "--rfu-silent-after" version exemption stays as it is.